When the viewer cannot create a GDI bitmap of the requested size, for example for a very large window or tile, it still records the new width and height as if the bitmap had been made. The old bitmap also stays selected and held. The recorded sizes should match what actually exists, so that later drawing code does not assume a surface it does not have.

Today replaceBitmap calls CreateCompatibleBitmap and never checks the result. If creation fails, it selects a null handle into the DC, which does nothing useful. It then deletes the current bitmap, which may still be selected there, and stores a null handle. Meanwhile replaceViewBitmap and replaceTileBitmap set viewBitmapWidth/Height and tileWidth/Height to the requested size either way. Other code then believes a bitmap of that size backs the DC. I want replaceBitmap to report whether creation worked. On failure it should put the initial bitmap back before deleting the old one, so nothing selected is ever destroyed, and then hold none. I considered keeping the old bitmap on failure, but its size no longer matches the request, and freeing it gives back memory exactly when memory is short. On failure both callers record zero dimensions, so "no bitmap" and "size zero" agree.

Edge cases: failure on the very first call, when current is null and initial is still unset. In that case nothing is selected or deleted. The width and height clamp to 1 stays as it is. Code that reads viewBitmapWidth or tileWidth probably needs a look to confirm that zero makes it skip or retry drawing rather than divide or blit. A test should force creation to fail and check that the stored sizes are zero and the handle is null. It should also check that a later successful call records the size again.